The loop library tests should check the loops the build actually wrote, not only waves rendered inside the test process. As things stand, a library that is stale, or that the build wrote wrongly, can still pass, because comparing one in-process render against another says nothing about the files on disk. The loop checks (length, format, peak, click-free wrap, silent effect ends) should run on the built library, and a fresh render must match it byte for byte, so a stale library fails. Only WAV files can be expected to carry their title in the file, but every loop's rendered title must still match the catalogue.

This test file checks every loop that `Library()` returns against the catalogue. `RenderingIsBitIdenticalEveryTime` renders each loop again with `RenderLoop` and compares its data bytes with `*Library()[i]`. If `Library()` hands back in-process renders, that only proves rendering is repeatable inside one process. It cannot catch a generated library that is out of date. The format test also asserts an INAM entry on every loop. That holds for renders, but not once the waves come from the build's files: only WAV carries an INFO list, and the other file kinds have nowhere to put the name. The sibling file test already keeps its INAM check inside `info.format.kind == FileKind::Wav`, and I match that here.

So the waves under test should be the ones the build generated, probably loaded from `test::LibraryFolder()` like the file tests now do. I still need to check that `Library()` actually loads them from there. With that in place, the bit-identity test becomes a real comparison across processes. The fresh render must have the same `DataBytes()` and pass `memcmp` against the built wave; a mismatch means the library is stale. I rename the local to `built` so the reader sees which side is which.

I don't want to drop the title check altogether. I move it onto the fresh render: `again.GetInfo("INAM")` must exist and equal `loops[i].title` for every loop, whatever its file kind. That keeps the name covered everywhere, and it keeps the format test honest for the WAV files that do store it.

In the wrap test I only need the step at index `size * 99 / 100`, so `std::nth_element` replaces the full sort. It places exactly the value a sort would put at that position, and costs linear time instead of n log n, which helps on long loops. The index stays below `steps.size()` as long as there is at least one step. That already held before, since the loops are not that short. The wrap is still compared against the larger of that value and 2. The tests should pin down that the format test checks INAM only on WAV, that the fresh render matches the built library byte for byte, and that the rendered title matches the catalogue. The file header comment should say that it is the generated library being checked.